Part of this test file does not match what the project's clang-format configuration produces. In the symbol-font mapping table, the trailing comments sit in a column further right than the formatter puts them. One assertion in the FreeType measurer test also runs past the column limit. So a format check flags the file, and anyone who runs the formatter on it gets unrelated whitespace edits mixed into their real work. The file should already be in the formatter's output form. The tests must keep the same meaning, with no case, expectation or value changed.

The cases array in SymbolFontTest.CodesMapToUnicode lists pairs of symbol-set code and expected Unicode value. It is padded so that every trailing comment, from "alpha" down to "heavy check mark", starts at one shared column. That column is further right than the formatter wants. For a run of consecutive lines with trailing comments, clang-format aligns the comments two spaces after the longest code in the run. In that group the longest lines are the Wingdings check-mark and small-square entries, so the comments have to move left to sit just after them. The lines after the Webdings entry, such as the "already Unicode" one, already match and stay as they are. Separately, the bold-Arial EXPECT_GT in PinnedLiberationMetricsInTwips is a single line that goes past the column limit.

I am not going to hand-edit spacing to some guessed column or loosen the configuration. The right fix is to let the project's own clang-format settings decide the layout. The same pass over the related sources gives the same picture. It breaks short one-line function bodies such as ToQColor, Round and the QtCanvas setters onto several lines. It moves the main header include to the top, as in the QtCanvas test. It re-wraps calls to fit the limit, and it joins one DrawRun call back onto a single line now that it fits. It aligns comments in the TWPFontSpec fields and the clip test the same way. So my changes here follow the formatter exactly and are not hand-tuned. For the EXPECT_GT, the formatter breaks after the first argument and lines up the second argument under it, and I keep that rather than adding a local variable.

The main risk is that a format-only pass quietly changes meaning. None of the edits should touch a token: in the table, the codes 0xF061, 0xB7, 0xA5, 0x80, 0xF0D8 and 0xC3, the expected values, and the comment text all have to stay the same. Only the spacing before the "//" changes. In the measurer test, the call to TWPFontSpec::FromPoints("Arial", 12, true) and the comparison against the plain arial width stay exactly as they are. Before I finish I will re-run the formatter on the file and check that it produces no further changes.

No new test is needed, because behaviour does not change. The existing suites are the check. The symbol-font mapping cases and the pinned Liberation metrics, including the bold-width comparison, should pass exactly as before. The format check should then report nothing for this file.